Pressing Return or keypad Enter on a focused button in the main window does nothing today, and only Space triggers it. Anyone who tabs to "Рассчитать", "Добавить", "Удалить" or "Расcчитать" and presses Enter expects the button to fire, as it does in the desktop app this window mirrors. All four buttons on the star and chain pages should respond to Return and keypad Enter exactly as they do to Space. Holding the key down should press once, and key combinations with other modifiers should keep their usual behaviour.

Both page builders, CreateStarPage and CreateChainPage, create their four buttons as plain QPushButton. A QPushButton that is not the default button of a dialog reacts to Space but ignores Return and Enter. These buttons live on tab pages of the main form, not in a dialog, so there is no default-button handling to fall back on. Marking one button as default would not help either, because Enter should press whichever button has focus. That is why keyboard users get nothing from Enter.

The project already wraps Qt widgets in its own small classes (qt::TEdit, qt::TComboBox, qt::TStringGrid). So I add a qt::TButton beside them that derives from QPushButton and overrides keyPressEvent. It treats Key_Return and Key_Enter as a press when no modifier other than KeypadModifier is held, because keypad Enter carries that flag. Auto-repeat events are accepted but do not click, so holding the key presses once, as Space does. Any other key, and Enter with Ctrl, Shift or Alt, passes on to QPushButton. Changing the focus policy or installing an event filter on the form would spread the behaviour thinly. A subclass keeps it in one place. At the call sites only the constructed type changes from QPushButton to qt::TButton. The header needs QPushButton included, and I should check whether the form's member declarations still fit the new type.

A test should focus each button with Tab focus, then send Return and also keypad Enter with KeypadModifier. On the star page with no sensors, "Рассчитать" should raise the "Ошибка ввода данных" box. On the chain page, adding twice then deleting should bring N to 2 and then 1. "Расcчитать" should then set Label12 to the acceptance message. The headless platform does not reactivate the form after the box closes, so the test has to do that itself.